Several source files define helpers in anonymous namespaces under generic names such as `Key`, `kLeft`, `kButtons`, `kFilterOff` and `SortEntry`. That works while each file compiles alone. When files are compiled together in one translation unit, as a combined or unity build does, these names probably clash, and the build breaks or picks up the wrong definition. The window-placement code and the list windows should compile together cleanly. Their behaviour must not change: the stored registry names, default sizes, button bars, colours and sort menus stay as they are.

Today the window-placement code keeps a small struct `Key` in an anonymous namespace. It pairs a registry value name with a default in twips. Four constants, `kLeft`, `kTop`, `kWidth` and `kHeight`, stand for "MainLeft", "MainTop", "MainWidth" and "MainHeight", with defaults of 1000, 1000, 10500 and 6500. `readPixels`, `defaultPixels` and `writePixels` take a `const Key &` and convert between twips and pixels using the window's dpi. `restore` reads width and height, falling back to the screen room, and reads left and top, falling back to the key default. `save` writes frame left and top and the widget size.

Internal linkage only keeps these names apart between translation units. If several .cpp files end up in one unit, which is probably what a combined build does, they all share one anonymous namespace. `Key` and `kWidth` are generic enough to collide with another file's helpers. The list windows already show that risk: three of them each define `kFilterOff` and `kButtons`, and two define `SortEntry` and `kSortEntries` with different layouts. In one unit those definitions are redefinitions.

I could turn off combined compilation for the affected files, or wrap each file's helpers in a named namespace. Excluding files hides the problem and has to be repeated for every new file. A named namespace per file means more churn at each use site. The simplest fix is to give each file-local type and constant a name that says which file it belongs to. Here that means a struct name about window placement and constants that carry "Main", to match the registry names. Every use has to change together: the three helper signatures, the width, height, left and top reads in `restore`, and the four writes in `save`. The registry strings and defaults stay exactly as they are, so settings saved earlier still load.

Other names in this file may still clash. `dpi`, `readPixels`, `defaultPixels`, `writePixels` and `kTwipsPerInch` are fairly generic and need a look against the other files that get merged with this one. The same goes for names in the list windows that I am not renaming, such as `captionFor` and `kHiddenButtons`.

There is nothing new to test in behaviour. A test should confirm that `restore` still reads the same four registry names with the same defaults and fallbacks. It should also confirm that `save` still writes all four and returns false if any write fails. The more important check is that a build compiling these files together succeeds.